Info Page 1 and the sensitive page each fill the same nine contract amount boxes with their own copy of the same code. A change to how those amounts are shown could be made on one page and missed on the other. Both pages should show the contract amounts identically from one definition.

Today FillInfoPage1 and FillSensitivePage each repeat the same nine fills. Cl, ans, Prop, unempl, tamt1, tamt2, curbal and financecharge go through MoneyTextInto into txtcl, txtans, txtprop, txtunempl, txttamt1, txttamt2, txtcurbal and txtfinancecharge. tmon1 is set as plain numberText into txttmon1. The box names and order match on both pages, so I am moving the block into a shared routine in this header, next to MoneyTextInto. It takes a ui::Screen and an AccountRecord and gets the Program from page.program(), so callers no longer pass it. That means the header now includes account_record.h. The comment should list the fields and their order, because the order is the contract both pages rely on.

On Info Page 1 the local Program variable was used only for these calls and to fetch the account record, so it can go. The sensitive page still uses p for TxtMerchandise and TxtSalesTax, so it keeps it. Nothing else changes: txttmon1 stays a plain number and is not money text. A test should fill a record and check that both pages produce the same text in all nine boxes. It should include a value wide enough to widen a box's limit and check that txttmon1 is not money-formatted.